A few test fixtures build their command-line arguments for convert and exiftool as long inline expressions. They mix literals, concatenated QStrings and list sums inside braced lists and data-row chains, which makes them hard to read and awkward to wrap. I want these arguments expressed more plainly while the tests keep producing exactly the same images, tags and thumbnails.

Today the "three-page tiff" data row adds `plasma` to the extra page specs `xc:red` and `gradient:blue-white` in the middle of the `QTest::newRow(...) <<` chain. `editsTouchOnlyTheMetadata` passes exiftool one braced list that spreads its `-Make`, GPS, XMP and `DateTimeOriginal` tags over three lines after `-q` and `-overwrite_original`. The card-folder helper builds `"-ThumbnailImage<=" + scratch.filePath(...)` inside a braced list whose other elements are two literal flags and a concatenated path. I think this is only a readability and maintenance problem. Some of these lists also lean on implicit conversion of mixed element types, so it is probably wise to make those types explicit. I would rather give each piece a name (the page list, the metadata set, the thumbnail argument) than just reflow the lines. A name says what the values are for, and it turns the exiftool call into a plain sum of `QStringList`s.

The argument order has to stay the same: flags first, then the tags, then the source file. The `-ThumbnailImage<=path` redirect must stay a single argument. The metadata list can be declared even when `tagged` is false, because exiftool still runs only when `tagged` is true. No test needs to change. The existing rows should still pass, and that shows the tagged files still carry the same tags and the tiff still has three pages.